The test helper that creates a scratch directory under the system temp folder can hand two test processes running in parallel the same path. They then share or delete each other's files, and the tests fail at random. Each instance needs a directory that no other process holds.

Right now TempFolder builds its name from a steady_clock timestamp and a static atomic counter, then calls create_directories. The counter is only unique inside one process. The timestamp can match across processes that start at the same moment, and steady_clock's epoch is probably not shared between processes at all. Because create_directories succeeds when the directory already exists, a collision goes unnoticed and two test runs end up sharing one folder. Adding more entropy, such as a PID or a random suffix, would only make a clash less likely. I want the OS to create the directory and guarantee the name, so I'll use mkdtemp with a "platform_frames_XXXXXX" pattern.

mkdtemp writes into the buffer it is given, so pattern.data() has to point at a mutable std::string. On failure it returns null. I'll throw a filesystem_error built from errno then, rather than carry on with a bad path. I'll add includes for cerrno and cstdlib. The TempDir helper with the "platform_base_" prefix has the same flaw and gets the same fix. A test should check that two instances get distinct directories that exist, and that each is removed afterwards.